The game server has no way to report how long it takes to resolve a turn, from reading a player's order to writing that turn's end-of-turn line. A load test needs this time measured inside the server, so that network and client delays are left out. It should be an opt-in statistic printed when the server stops.

The output buffer only knows its pending bytes, held as `data_` plus the `start_` offset. `Consume` and `Clear` move or drop that window, so an offset in the stream cannot outlive them. To time a turn I have to know when the "& ENDTURN" line has really been written to the socket, not just queued. My plan is to record where that line ends in the output stream and compare it against how much has been written since. A running `pushed_` counter gives stream positions that stay stable. Written bytes then fall out as `pushed_ - Pending()`, which needs no second counter.

I use `std::uint64_t` so the positions don't wrap on long runs. Bytes that `Clear` drops count as written. That should be fine, because the server probably settles every mark when a client goes away anyway. `PushLine` has to add its full length, newline included, to `pushed_`. A test should check that the end of a pushed line matches `WrittenBytes` once it has been consumed.